Saving a preset from the save dialog can fail silently today. If the file cannot be written, or the chosen name is a link that leads out of the preset folder or to something other than a preset file, nothing happens and the user assumes it worked. The user should see a warning that names the file and gives the likely reasons.

Right now the save dialog's answer just calls core.savePresetFile on the chosen file, with the preset extension added, and ignores the outcome. Saving is now refused for names that link out of the preset folder or to anything but a preset file. That makes a silent failure more likely, and it will puzzle anyone whose pack ships such links. I'll keep the result of savePresetFile, treating it as a success flag; its exact return contract still needs a look. When it fails, I'll pass a message naming the target's full path to a save-problem reporter. The message should say that links out of the folder or to non-presets are not written through, and that otherwise the folder may be full or read-only.

I won't call a dialog directly inside the lambda. The reporter will be a replaceable std::function, so tests can swap it in and read the text. This follows how runChooser is already swapped out. Its default calls a plain warning helper that opens an async AlertWindow with an OK button and no callback, so nothing holds on to the owner. The header needs declarations for both. A test should save through a link that points out of the tree and check two things: the target outside stays untouched, and the reporter receives a message containing the path.